The check and roundtrip commands each carry their own copy of the loop that walks every class listed in each FILE. That loop prints per-class problems, the "N passed, M failed" summary and the exit status. Keeping the copies in step is error-prone. Both commands should share one implementation and keep the same output and exit codes.

Right now runRoundtrip does everything itself. It checks that every FILE is readable with requireReadableFile, then walks listedClasses(file) under a ProgressLine labelled "round-tripped". It counts passes and failures and prints "FILE: CLASS: problem" for each non-empty problem. It ends with the summary and returns kExitFailures or kExitOk. The header comment says check needs the same report, so the loop is probably duplicated there. Only the per-class problem actually differs between the two commands.

I'll lift the loop into a shared helper next to ProgressLine. It takes the files, the progress verb, and a std::function that returns the problem text, where an empty string means the class passed. A callback fits better than a shared base class because check and roundtrip only differ in that one function. The readability check still runs for every file before any output, and the verb still goes to the progress line. In runRoundtrip the lambda returns std::string("cannot be read"), though the conditional already has type std::string without it, as the current code shows. Once nothing else in runRoundtrip's file uses <iostream>, that include can go, and the header gains <functional>. The check command probably still needs converting. Tests should pin down the exact per-class lines, the summary text, and the exit status when a failure occurs.